String columns whose index is a recognised, fused integer chain are slow to decode. The indices are written out and then every row is walked a second time to range-check it, add up the bytes of text it refers to, and note any -1. For run-length data, this does per-row work that could be done once per run. Separately, a run that covers zero rows but holds an out-of-range value gets a mask column rejected, even though it writes nothing. I want this checking done while the indices are written. Runs that cover no rows should be ignored. The error message for a bad index should stay as it is.

Today, `write_values` turns every value of an integer chain into output through `conv(v)`. For a run-length pair without delta, it computes `conv(value)` once and hands the result to `std::fill_n` with the run's count. That count can be 0. The conversion still runs in that case, so any side effect in `conv` fires for a value that reaches no row. `write_mask` has such a side effect: it ORs the value into `seen` and sets `bad` when the value exceeds 2. A zero-length run of 5 therefore makes the mask invalid and may flip `any`, although the written bytes are fine. In `strings`, the fused index path calls `write_chain` and then loops over all `n` rows of `to`. That loop checks `-1 <= v < count`, sets `none` for negatives, and adds `items[v].size()` to `text`. This is a second full pass, done row by row even when the chain is a handful of runs.

I'll give the conversion a second argument: how many rows the value is written for. Run-length fills pass the run's count, which may be 0. The stepped delta loop and the plain and delta unpackers pass 1. The mask converter then only counts a value toward `bad` and `seen` when that number is nonzero. It still returns the byte for `fill_n`, which writes nothing for a zero count anyway. The int32, int64 and double converters just take the extra argument and ignore it.

I'll add a new `write_indices`, declared alongside `write_mask`. Its converter does the single unsigned comparison `v + 1 > count` for the bad case, and otherwise treats `v < 0` as missing. It folds the count in by OR-ing `n != 0` into `bad` or `missing`, and adds `size * n` to the byte total. A zero-row run then contributes nothing, and a long run of one index costs one multiply. I considered keeping `write_chain` and only speeding up the scan. But the scan can't see runs after expansion, so the per-run saving only exists inside the writer. A fixed-size stack of flags or a separate pass over the raw chain would duplicate the unpacking logic that `write_values` already owns.

When `write_indices` returns false, the written indices are unusable for the fast path. In that case `strings` still needs its message naming the first bad index and its row. I'll keep a trimmed loop that finds it and drops the `none` and `text` bookkeeping. The loop can only see written rows, so it is only reached when some written row really is bad. That works because the converter ignores zero-row runs, so the two agree. On success, `out.text` and `out.any_none` are filled directly. The chain is limited to 32 bits, so `v + 1` cannot overflow in 64 bits.

While here, I'll flatten `mark_missing_strings`. It will return early unless the column is a string column with `any_none`, allocate the mask up front, and mark index-below-0 rows whose mask byte is 0 with 2. I'm probably right that `masked(i)` is just a nonzero mask byte, but that still needs a look. This version now allocates the mask even if every -1 row is already masked, which seems harmless. The long condition in `strings` only gets rewrapped.

The fused tests should pin several things. First, that `write_indices` over two items returns exactly whether every expanded value lies in [-1, 1]. Second, that when it succeeds, its byte total and none flag match a per-row count. Third, that a mask chain with a run of 5 over zero rows is accepted. Fourth, that an index chain with a two-row run of -1 and a zero-row run of 7 does not fail and reports a missing string. Uint32 chains are excluded, matching the `strings` path.